If a remittance run dies after the SEPA file has been put in place but before its invoices get their payment date (a power cut, or a kill -9), the file is complete on disk while no invoice is marked. Nothing tells the user. The next run of the same invoices just writes the file again. If both files reach the bank, the customers are charged twice. The start of the program and the next run should both warn about an interrupted run and name the file. The next run should ask before rewriting, with Enter keeping the file. Whatever the dead run left beside the file should be cleared once a run finishes.

As I read it, `GeneraRemesa` does its work in steps. It writes the file to a temporary and renames it over the target. If a file already exists, it first asks the user with a "ya existe" question. Only after that does it commit the stamps that put the payment date on each invoice. The run takes a callback that is called with step names, and "confirmar" falls between the rename and that commit. A process killed at that point leaves a valid file with all three SEPA codes and no stamped invoice. The file it replaced also stays beside the target. From the database alone, the next run sees invoices that were never remitted and builds them again.

The stamps in the database are the very thing the crash loses, so the evidence has to live somewhere the run writes before the rename. I plan a mark file next to the target, `REMESA.pendiente`, created before the rename and removed only once the stamps are committed. A `RemesaPendiente` unit can then build the message text. It would give one sentence for the start (`AvisoArranque`, which finds the folder through `PathRemesa` in the ini) and one for the run (`Aviso(ruta)`). Both name the file and say plainly that sending it and generating again will charge twice. Comparing the file's contents with the invoices would be more precise, but it is fragile. The mark is cheap and answers the one question that matters: did the last run finish?

The next run checks for the mark before anything else. When it finds one, it asks the warning followed by "¿Desea grabar de nuevo el fichero …?", and No is the default button, so Enter keeps what is on disk. Answering No must change nothing. The file stays byte for byte the same, the leftovers stay, and no invoice gets a date. The user might still need the previous file or want to look at what happened. Answering Yes lets the run go ahead, and when it finishes it stamps the invoices, removes the mark and clears the leftovers.

Clearing the leftovers needs care. A temporary carries the pid of the process that wrote it, and the replaced file is kept as `REMESA.anterior.<pid>.…`. Only those belonging to processes that have ended may go, never this process's own and never another target's. `FileUtils::removeLeftoverTemporaries` handles the temporaries, with the liveness check passed in. The replaced file should probably follow the same rule. The test calls `EsperarFin` before the finishing run. I still need to check what it waits for, probably something the cleanup or the pending state depends on.

Other edge cases: the start warning must disappear once a run has finished. The file a normal run replaces should not linger either, so only the target remains in the folder afterwards.

The test has to reproduce the real crash, so it forks. The child answers the "ya existe" question with Yes and raises SIGKILL at "confirmar". The parent checks that the child died by signal, that the file holds three codes, that nothing is dated, and that the folder holds exactly four entries. Those are the old file's replacement, the mark, one `REMESA.anterior.<pid>.` file, and a hand-made temporary with the child's pid, as a kill inside the write would leave. It then pins the exact start message and the exact question with its default button. It checks that answering No leaves the file and folder untouched. Finally, after answering Yes, it checks that three invoices are stamped, only `REMESA` remains, and the start warning is empty.